Two processes can open the same camera at once and fight over it, and nothing stops them. A camera should belong to one process at a time. A second process should either be refused with a message naming the process that holds it, or wait a bounded time for it. Closing should also report a failure to save settings instead of hiding it.

Today `Camera::Open` takes the device with no notion of ownership. The destructor stops streaming, closes the filter and stops the device, which saves the settings. A destructor cannot report a failed save, so that error is lost. Two processes can also open one camera, or its settings store, together. I want an advisory lock per camera, keyed by a stable identity: "sim" for the simulated camera, "serial-S" when the device reports a serial number, else "port-BUS-PORTS". The port form is what tells two identical cameras apart. The lock holds the owner's pid and name, so a refused process can say who holds the camera. `OpenOptions` gains `waitSeconds`, where 0 means refuse at once, and `lockDirectory`. The directory defaults to $XDG_RUNTIME_DIR/norvikcam, or /tmp/norvikcam-UID without it.

I'm choosing an flock on a file over a pid file because the kernel drops the lock when the process dies, so no stale lock is left behind. I add an explicit `Close()` that throws when the settings cannot be saved and then frees the camera for other processes. The destructor calls it for a camera not yet closed and swallows errors. I expose `Identity()` as well. The libusb layer has to report the identity and accept a port in the device name. Tests should pin down that a second open is refused with the owner named, that a wait succeeds once the first process closes, and that the lock is free after `Close()`.